The batch fuzz target passes whatever context value the fuzzer writes into an item. Every new value opens a fresh context, so template state grows without limit and each save rewrites all of it. Fuzzing slows as a result. The target should keep contexts to a small bounded set, renewed over time, as the other fuzz targets already do.

For inputs of at least 24 bytes, this harness already overwrites the first eight bytes with a live compressor's handle unless the first byte is odd. It also skips the input if the registry root at offset 24 is outside the working directory. Bytes 8 to 15, which I take to be the context field, still come straight from the fuzzer, so nearly every input can land in a new context and template state keeps accumulating. I will follow the sibling harnesses. I compute the context as 3000 plus 16 times `fuzz::block_of_inputs()`, plus byte 15 modulo 16, and write it big-endian into bytes 8 to 15. The fuzzer keeps sixteen choices within a block. Each block of 2000 inputs then moves to a fresh range, which stays clear of the 7001 and 9001 ranges used elsewhere until many blocks have run.

Byte 15 has to be read before it is overwritten. The block counter only advances when this branch runs, and a replayed input always gets block 0. That means a crash reproduces with a context from 3000 to 3015. Whether this target's registry root should also change per block still needs a look. A test should check that the context stays within that block's 16 values, and that inputs shorter than 24 bytes are left alone.